When the tool builds a UKI or an add-on with a .sbat section, the output ends up with two .sbat sections: the stub's own and the new one. Shim refuses such an image, and the stub reads only the first. The output should instead carry one .sbat holding the base's lines followed by the given ones. Output should also be reproducible: SOURCE_DATE_EPOCH, when set, becomes the TimeDateStamp, and otherwise the stub's stamp stays.

Today load_pe_headers gives me a PeHeaders that holds the raw header bytes and the parsed sections, but nothing edits them. The base image's .sbat is copied through unchanged, and a user-supplied .sbat is appended next to it. I want a single output .sbat, so the base's section has to stay in place, because moving its data would shift the layout. I keep it there and rename it to ".sbatold" by overwriting the name field in the header bytes, zero-filled to the 8-byte limit, and I update sections[index].name so later checks see the new name. find_section returns the first match. That matches how the stub reads: the first .sbat counts, so those are the lines I merge in ahead of the user's.

The TimeDateStamp lives in the COFF header just before the optional header. I write it with store_le32 at optional_header - OPTIONAL_HEADER + COFF_TIME_DATE_STAMP. plan_image and append_sections both need a time_stamp parameter. Tests should check that a missing or empty epoch keeps the stub's stamp, that values up to 4294967295 are accepted, and that bad values fail.